Percent-encoding of symbol text for quote URLs is written out twice, and each copy decides which bytes stay plain by a locale-dependent character test. Symbols typed by the user, including non-ASCII ones, should always end up as exactly one query value, whatever the locale.

This file has its own static EncodeQueryValue, and the quote downloader side has an identical copy. Both keep a byte unencoded when std::isalnum says so, or when it is '-', '.', '_' or '~'. isalnum follows the current C locale. Under a non-"C" locale, a high byte from a GB2312 or other non-ASCII symbol might count as alphanumeric and go into the URL raw. Meanwhile a private HTML escaper in the candlestick page code sits apart from the encoder. I want one shared encoder in the text-encoding module next to Utf8ToWindows1252. It should test explicit ASCII ranges A–Z, a–z and 0–9 instead of calling isalnum. I also want to put the HTML escaping there and delete the local copies. Callers here and in the downloader then include that header. They probably resolve the name through the tarvex namespace without other changes, but that needs a check.

The encoding stays the same for ASCII. A space becomes %20, not '+', and '~' stays plain. Whether this file still needs <cctype> for other uses is worth a look. A test should check three things. "600519.SS" comes through unchanged. Characters such as '&', '=', '/' and space are encoded, so "A&s=B/../x y" gives "A%26s%3DB%2F..%2Fx%20y". High bytes such as \xD5\xC7 become %D5%C7. The same test should also check that the HTML escaping turns '&', '<', '>' and '"' into entities.